When a test starts a helper process from its own program, the helper currently sets up a private home of its own. That gives it separate config, runtime and state folders and a separate single-instance socket from the test that launched it. The helper and the test then cannot see each other's state or talk over that socket. Helper processes should share their parent test's private home and use whatever buses the test handed them. A test run by hand should still never touch the real user's home or buses.

Right now PrivateHome::setUp makes a fresh QTemporaryDir whenever none exists yet. It builds the folders from the Folders table, sets the runtime folder's mode to 0700, and points both DBUS addresses at the noBus() path. A child process launched from the test's binary runs the same setUp and gets a second, unrelated temporary home. So the single-instance socket and any state the test means to share end up in two places. That is the whole cause.

I'll have the first process advertise its home through an environment variable once the folders are ready, MAILVANE_TEST_PRIVATE_HOME, set with qputenv. A later setUp that finds the variable adopts its cleaned path into a separate static, inherited(), and does not create its own home. root() then prefers inherited(). The child does not own the directory, so it must never clean it up. That is why I keep the path in a plain QString and not in the unique_ptr, which would try to own and remove it. The early return in setUp then has to check both, or a second call would build a new home anyway. Even when the home is inherited, the child should still run problem() and fail if the adopted folders are not private. It must not trust the path blindly.

One edge case is the bus check in problem(). The test may have started a private bus and passed its address to the helper. In that case the helper's DBUS variables won't equal the noBus() address, so the check has to be skipped when the home is inherited. Other binaries, such as the socket test, also need the MAILVANE_PRIVATE_HOME() macro so they are covered when run by hand. A test should start a helper from its own program and check that the helper's root() equals the parent's and that it sees the shared socket.